When an update cannot write its uninstall entry and restoring the previous program also fails, no executable may be left at the install path. The previous one then sits in the temp folder, where a sweep deletes it. The previous program should end up back in place, and the outcome should report its version.

Today, when `WriteEntry` throws in `Apply`, I call `PutBack` to restore the previous executable. If that also throws, I `Dispose(aside)` and return `EntryNotWritten` with `offer.Latest`. That assumes the new executable is still at `place.Exe`. But `PutBack` can fail partway, leaving nothing at `place.Exe`. Disposing the aside copy then throws away the only remaining program, and not disposing it leaves it in Temp for a sweep to delete. Either way it is lost.

So after `PutBack` fails, I check `host.FileExists(place.Exe)`. If a file is there, I keep the current dispose-and-report path. If not, I make one more `host.MoveNew(aside, place.Exe)` attempt, ignore any failure from it, and return `previous`, because that is what now sits at the path. I compute `previous` before the `PutBack` attempt so that both paths can use it.

The test should make the first move from the aside file to `Exe` fail and make the `Side`-to-`Exe` move fail with an Io error. It should then check that the exit code is 1 and that the exe has the previous length of 2048. It should also check that neither the aside file nor `Side` remains, and that stderr still says "talvo 1.0.8 is in place".